The emitter writes U+0085, U+2028 and U+2029 raw into plain and double-quoted scalars, and YAML 1.1 readers take those characters as line breaks. The output should keep such strings intact for YAML 1.1 readers too, by escaping or quoting them where needed. All emitter paths should agree on what counts as such a break.

Today literal_fits already refuses a literal block when the content holds U+0085 (bytes C2 85) or U+2028/U+2029 (E2 80 A8/A9). It checks this with inline byte tests. Meanwhile the scalar-text and form-choosing code ignore these characters. append_double_quoted copies them as they stand, and plain_fits accepts them, so a YAML 1.1 reader would split the line. I want one shared helper, unicode_break_at, that returns the byte length of such a break at a position and 0 otherwise. literal_fits will call it in place of its hand-written checks, so the test lives in one place rather than being copied a third time.

Elsewhere, double-quoting escapes these as \N, \L and \P. written_char_count must add one for each escape, because one character becomes two. plain_fits rejects them unless the string was read plain, and form_of moves to double-quoted unless the source was single-quoted. Tests should cover each character truncated at the end of the string, a literal block refused, correct escapes, and char counts.